When a provisioning run draws values from the pool's Password column, those passwords currently appear in plain text wherever the outcome is reported. That includes the exported result CSV, the result window's export, and the per-device lines the command-line tool prints. Devices must still receive the real value. Every report or export should show such a value masked, so that sharing a result file or log does not leak device passwords.

Right now WriteResultCsv builds each detail row's Line cell as line.key + "=" + line.value. It has no idea which keys are sensitive, so a password taken from the pool lands in the file verbatim. The CLI's JSON lines come from ResultRowJson with the same raw text. The only place that knows a key's value comes from the Password column is the catalogue: AutoPItem entries with ItemType kItemPool and Name "Password", targeting ItemCmd1 and possibly ItemCmd2. So CAutoPSubmission::PrepareCatalogue should collect those non-empty command keys into a set, cleared on each prepare, and expose it. Masking at send time is not an option because the device needs the real value. I'll add one shared MaskedLine helper so the CSV writer, the result dialog's export (given the keys via a setter after HandTo), and the CLI's JSON rewrite all produce identical text. An empty value stays empty rather than showing asterisks. WriteResultCsv gains a secretKeys parameter. The existing call with no keys, in the unwritable-path check, probably relies on a default empty set, and that still needs a look in the header.

The test should build a pool Password item mapped to Config.X and run PrepareCatalogue. It should assert that SecretKeys() is exactly {"Config.X"}. Then it should check that the Python-read CSV shows Config.X=******** while Config.Name keeps its quoted value untouched and the failed device's empty line stays empty.